Two things about where a history file lives go wrong today. When one user reads another user's history in a shared sticky folder (mode 1777, like /tmp), the read can leave SQLite -wal or -shm files owned by the reader, which the owner can neither use nor remove. The reader should leave nothing behind, see exactly what the owner sees, and the owner should be able to keep recording afterwards. Also, a history whose real file, after following links, is named as another database's -wal, -shm or -journal must be refused, for recording and for reading, so that the other database stays intact.

A history is an SQLite database. Any connection that opens it, even a listing, may create the -wal and -shm companions next to it in the folder. In a folder that belongs to one user, that costs nothing. In a sticky folder, files another user creates belong to that user, and the sticky bit stops the owner from deleting them. If a reader's read leaves a -shm or -wal owned by nobody, the owner's next `run` or `history continue` probably fails or misbehaves on a log it cannot take over. So a read by a user other than the owner has to open the file as it stands, probably read-only or without making companions. While the owner records and a log already exists, the reader should read through the owner's log rather than beside it. The header comment says this, though the test I am writing checks only the state after the owner's run has finished.

The second problem concerns names. SQLite finds a database's companions by adding a suffix to its path. If the history path, with links followed, ends in -wal, -shm or -journal and the file without the suffix exists as a database, then opening it as a history would treat that database's log as a database. That can damage real.mrvh or confuse its recovery. I want this refused with a clear message of the form "a name ending in -wal is SQLite's companion file of real.mrvh", exit code 1 for `run`. The refusal must also apply to `history list` and `history continue`, and to naming the companion path directly. The check has to look at the resolved path, not the name given, because a symlink like evil.mrvh hides the suffix.

I could pin the first behaviour with a unit test that fakes ownership, but the real effect depends on kernel ownership and the sticky bit. So the test acts as two real users. A small helper runs the tool through setpriv as daemon ("owner") or as nobody/nogroup ("reader"), clears supplementary groups, and uses a tool path other users can execute (clitest::CliForOtherUsers). Each call is bounded to 30 seconds and must not hang. The test skips unless it runs as root and setpriv exists. The test folder is set to 0755 and the input to 0644 so both users can reach them, and the shared folder gets 01777.

The owner records six steps, then lists with --json. The reader runs `history list --json`, plain `history list`, and `history export --format xyz` into the shared folder. After each, the folder must hold exactly h.mrvh and out.mrv1, plus r.xyz when exporting, which is removed before the next command. The JSON output must equal the owner's byte for byte. Last, the owner continues for four steps. The steps must run 0 through 10 and the folder must again hold only the two files, so the owner's own companions are gone as well.

For the companion test, I record real.mrvh with three steps. Then, for each suffix, I point evil.mrvh at real.mrvh plus that suffix and try to run into it. Besides the message and exit code, the companion file must not come into being, and every read or continue must fail with a nonzero code. real.mrvh must keep steps 0 to 3 in every round.

The code under test still needs a look: the path resolution, the suffix check before any open, and how a read decides to avoid creating companions when it cannot own them. The names helper Names and the Steps reader are probably already present in this fixture; I should confirm that they are.